The comment in the light test promises that whatever a lightRange or lightAttenuation element leaves out stays as it was. The test never checks that promise. Each light there carries only one such element, so a loader that falls back to fixed defaults would pass just as well. The camera test has a similar gap. It checks that the camera turns toward its target, but not that the node holding the camera, Rig, is left unrotated. I want both behaviours pinned down, so that repeated elements merge as promised and targeting never disturbs the parent node.

Today PointRange has a single lightAttenuation with only range='50', and the test expects (50, 1, 0, 0). That value is the same whether the loader keeps the light's current constant, linear and quadric terms or writes fixed values of 1, 0 and 0. Spot has one lightRange with only outer set, and the inner angle comes out as Degree(30). That is probably just the light's initial inner angle, so it also can't tell "keep what is there" apart from "reset to a default". The test claims more than it checks.

To separate the two behaviours, I give each light two elements. PointRange first gets an attenuation with range 10, constant 2, linear 3 and quadric 4, then one with only range 50. The result must be (50, 2, 3, 4): the range from the later element and the other terms carried over. Spot first gets a range with inner 0.2 and outer 0.9, then one with only outer 1.0. The inner angle must stay 0.2 radians and the outer angle becomes 1.0. I pick values that differ from any plausible default, so a loader that resets omitted attributes fails clearly. If the loader currently reads missing attributes with hardcoded defaults, it needs to read them from the light's current attenuation and spotlight angles instead. I still need to look at that code to see what it does.

Tinted already uses the same layering idea for colours, and that case stays as it is. The PointRange outer-angle check also stays at Degree(40), which confirms that a lightRange on a point light doesn't touch its spotlight angles.

For cameras, the test checks Watcher's derived direction against the normalised (-10, 0, -10). A loader could meet that check by rotating the scene node rather than the camera, and that would silently rotate everything else attached to Rig. So I add a check that Rig's orientation is still Quaternion::IDENTITY once the scene has loaded. That ties the turn to the camera object alone. If the loader turns the node today, the fix is to orient the camera and leave its node alone.